When a page move leaves pages in both the source and the new documents, the user gets a warning but no explanation of why the source could not lose them. The warning should also give that cause, so the user can act on it before sending.

Today MovePagesToTray sets bPagesInBoth when SourceLosesPages fails. The trace only says the pages are in both places, and the result carries no cause. The cause gets lost because SourceLosesPages is used as a plain condition, so the command that builds the French warning has nothing to append. I'll have SourceLosesPages return a TOutcome and add a TFailure WhyInBoth beside bPagesInBoth, filled from lost.Failed() only in that branch. I prefer a field on the existing result to a separate out-parameter because the caller already reads the result, and appending WhyInBoth.UserText() to the message is then trivial. The trace also gains lost.TraceText().

While I'm in this struct, I'll mark TMoveDocumentsResult and TMovePagesResult [[nodiscard]], so a caller can't silently drop a pages-in-both outcome. Every call site then needs a look to check it uses the result. The existing failed-move test should assert that WhyInBoth.Detail carries the source's failure, "refused" in the test setup, whenever inBoth is expected.